A Control's accessor for its static layout data is called `spec()`. The name is vague. It tells a reader nothing about what it returns, which is the row from the form's layout table that the control was built from: font, alignment, transparency, auto-size, colours, tab index, timer interval, word centres and so on. The accessor should be named for what it is, and every caller should read clearly at the call site, in the Qt views, the tests and the layout builders alike. Behaviour must not change.

Right now `QtLabel` reaches through `control().spec()` for the font it sets in its constructor. It does the same in `place()` to decide whether to auto-size and to keep the right edge or centre when the label grows. `paintEvent` uses it for transparency, foreground colour, alignment and `wordCentres`. The object behind it is a `ControlSpec`: one row of a document's layout, read once and never changed. "spec" hides that, and it sits awkwardly beside the live properties the same code uses, such as `Caption`, `BackColor` and `Left`. The fix is a rename of the accessor to `layoutRow()`, which returns the same `ControlSpec`.

I'm leaving the `ControlSpec` type name alone. Renaming the type would touch every layout table and builder for little gain. The confusion is at the call sites, where `spec()` reads like a setting a user could change. For consistency I'm also renaming local variables of type `ControlSpec` from `spec` to `layoutRow`. That covers the row builders (`row`, `button`, `timer`), the loops over `layoutOf(...).controls` in the storm harness, and the local in `QtShape::paintEvent`.

The rename has to reach every caller, or the build breaks. In this file that means the constructor, `place()` and `paintEvent`. Elsewhere it means `QtShape`, the high-DPI and cycles Qt tests, and the document tests that check tab order, timer interval, fonts and bar shapes. Other call sites may exist, so I'll grep for `spec()` once the declaration in `Control` is renamed. No new test is needed. The existing document tests already pin down that each row's fields survive loading, and the Qt tests cover geometry and timing. If those pass unchanged, the rename is behaviour-neutral.